A long "Clients" list in the [OSC] section of Config.ini gets cut short by the usual profile read, so part of it is lost without any sign. The [MIDI] and [OSC] values should be read whole. Any value still too long must be recognised as cut and never misread: a cut number falls back to its default, and a cut list is refused whole.

Today ChargerMidi and ChargerOsc read their sections through LireINI at the profile's usual length. A long "Clients" list is truncated, and the truncated text still parses as a shorter, different list. A number that gets cut could also read as another number. I'll give those two sections their own limit in the header, LONGUEUR_TELECOMMANDE_MAX at 4096 characters, so it sits beside ReglagesMidi and ReglagesOsc. They will read up to one character more than that limit. A value that comes back longer than the limit is then known to be cut. Only raising the limit would still let an overlong value through as if it were whole, so the extra character is what makes the cut visible.

In the loader, every MIDI value that is cut becomes absent and takes its default, so a cut "Actif" leaves MIDI off. For OSC, a cut Port is off and a cut Ecoute is local. The Retour and Clients lists stay cut on purpose, so their parser can refuse them whole. That parser still needs a look to be sure it rejects an overlong value. Tests should cover a list over 4096 characters being refused, and one at exactly 4096 being kept.